The program cannot be told at start-up which drawing to open, so a user who launches it on a drawing file still has to go through the open dialog by hand. It should open a drawing passed at launch right after the main window appears, behaving exactly as if that file had been picked in the open dialog.

Today runZelta builds the Forms, shows Form1, warns when the settings file could not be read, and enters app.exec. Nothing takes a drawing from the start-up options. I want the drawing opened by the same open command the user clicks, so all its checks and side effects stay identical. That means the prompter's first file choice has to answer with the given path. So in the Forms constructor I wrap the chosen prompter, either the caller's or modalPrompter_, in a FirstOpenAnswer, and Forms keeps it alive in startDrawing_. Adding a separate load path would skip whatever the command does around loading.

The show-and-warn sequence moves into a new showMainWindow, which runZelta now calls. When a start-up drawing was given, it clicks start1 through a zero-delay QTimer::singleShot. That defers the click until the event loop runs, after the settings warning has been dealt with. An empty drawing keeps the old behaviour. A test should check that a given path is what the open command receives and that later open dialogs go back to the real prompter.